The table of program windows and its RegisterProgramWindows() call sit in the shell layer, even though that table names concrete windows from the crew, workhours and reports code. The table belongs to the application that assembles those windows, not to the shell. Move it there. Startup and every test that registers the windows should reach it at its new place.

Today this viewer test includes shell/window_table.h and calls shell::RegisterProgramWindows() before checking that the ViewCrewWork window is available. The same include-and-call pattern appears in main(), in the shell, program, department, rebuild and layout fixtures, and in their tests. Registering every window means knowing every window type. That probably makes shell depend on the feature code that is built on top of it. Putting the table in an app layer, as app/window_table.h with app::RegisterProgramWindows(), keeps shell generic. The shell still owns the registry: WindowAvailable and ProgramWindow stay under shell and shell/window_registry.h.

Each caller needs the new include and the app:: qualifier. Callers that wrote an unqualified RegisterProgramWindows() inside the shell namespace must now qualify it. The build setup probably needs a look so the test targets link the app code. The test's behaviour stays the same. After registration, ViewCrewWork is available, and a missing QViewWrkTbl.vts template should still keep the window shut.